The local "buku" rows of a collection are stored under the member copy's id rather than the book's id. The same book can then end up with different local identities, so reading progress, stars and covers fail to follow it. Local rows should be keyed by the book id.

Right now, when a loan is accepted and the collection loads, the stored row takes its `idBuku` from the copy id. This test checks `ba-1`, which is the `bukuAnggota` id in the fixture. That makes the key depend on which copy the member holds rather than which book it is. Starred pages and reading state are keyed by `idBuku` too, so they probably drift apart whenever a copy changes. I want `idBuku` to come from the entry's book id. The fixture gives that as `b-ba-1`. The cached cover files also get named after it.

Other tests and the model have to follow. The model's `localValue` should look up rows by `idBuku`, not a copy id. The path-escape test now also needs a hostile `bukuId`. Files written by the first version probably still hold copy ids and need a migration, which I still have to check. In this test I need to pin down that the row stored after accepting holds `b-ba-1` with tipe `Pinjam`. The test also has to confirm that a freshly built `CollectionController` sees that same id in `localRows()`.